The test release host signs feeds by shelling out to the openssl CLI, and every test that needs a television release has to assemble the manifest and its signature by hand. That tests openssl's signing rather than the release kit that makers actually use to publish. Instead, the tests should publish television releases (webOS or Samsung) through the real zelq-release tool, using the build's keys or a stranger's keys. The signatures on hand-written documents should also come from the kit's own signing code, so the tests exercise what ships.

Right now `ReleaseHost::signature_hex` writes the bytes to a temp file named "to-sign" and runs `/usr/bin/openssl pkeyutl -sign -rawin` with either the testbed feed key or "other-feed.key" from the host's temp dir. It then reads back the raw signature and hex-encodes it. `put_signed` builds on that. Nothing in the test support actually runs zelq-release, so a feed test checks the installer against openssl's output rather than the kit's.

For `signature_hex` I keep the same key file choice but load it with `release_kit::Ed25519Key::from_pem`. I sign in-process and hex the result with `crypto::hex_lower`. This drops the two temp files and the child process. It also ties hand-written documents to the kit's signing code, which the kit's unit tests already check against the installer's verifier. If the PEM doesn't parse, I throw with the file path and the error, so a bad key shows up as a clear failure instead of an odd signature.

For whole releases I add `publish_feed(brand, version, package, package_path, options)`. It writes the package bytes to a scratch file, removing any old one first. It picks the app id from `samsung_app_id` or `webos_app_id` by brand, which is why `domain/tv_apps.hpp` comes in. Then it runs `zelq-release feed` with `--keys`, `--brand`, `--package`, `--url url(package_path)`, `--version`, `--app-id`, `--out root()` and `--force`, so that it replaces whatever was there. `--published` and `--notes` are passed only when the options carry them; otherwise the kit uses its own "now". The header needs `root()` exposed, a `FeedOptions` struct, and an overload without options.

For `Key::Other`, `keys()` returns a directory. For the stranger case I run `zelq-release keygen` into "other-keys" under the temp dir the first time and reuse it afterwards, so every call within one test signs with the same stranger key. I add a free `run_release_kit` that runs `ZELQ_RELEASE_EXE` and throws with the subcommand name and stderr on a non-zero exit. It sits outside the anonymous namespace because the header declares it for other tests to use. Since `args.front()` is read, a caller must never pass an empty vector.

Tests should pin down three things. A feed published for each brand should verify through the installer and name the right package URL and app id. A release signed with `Key::Other` should be rejected. `published` and `notes` should appear in latest.json when given. Existing tests that use `put_signed` should keep passing with the in-process signatures. The build also needs `ZELQ_RELEASE_EXE` defined for this test target, and the release_kit library linked in; that still needs a look.